The recordset class, its nested key list, and the cursor class name their data members with a trailing underscore (db_, keys_, pos_, error_ and so on). This differs from the m_ prefix convention we want throughout the codebase. Mixed naming makes the classes harder to read next to each other and invites inconsistency in new code. Please bring the member names in these classes, in both their headers and implementations, to the m_ prefix style. Behaviour, public methods and error messages must stay exactly as they are, so existing callers and tests need no change.

The recordset keeps its state in members with a trailing underscore: db_, plan_, lock_, keys_, pos_, cache_, lru_, empty_, error_, fetches_ and locked_. The nested KeyList does the same with bytes_ and at_. The cursor class follows that pattern too, with plan_, stop_, released_, done_, loaded_, count_, keys_, halfBits_, domain_, roundKeys_ and others. The wanted convention is the m_ prefix. I'm renaming every one of these to m_db, m_plan, m_keys, m_at, m_bytes and so on. It is a mechanical change, and the logic must come out the same.

I'm doing the rename by hand rather than adding new names alongside the old ones or hiding them behind accessors. That is because these are private data members. Nothing outside the classes touches them directly. Callers go through count(), position(), bof(), eof(), lastError(), lockType(), fetches(), isOpen() and connection(), and those keep their names and signatures. The inline accessors in the headers read the renamed members, so they have to change in the same step as the implementation files. If they don't, the build breaks.

The main risk is collisions between a new name and something already in scope. In fetchPage there is a local Params named keys next to the member keys_. After the rename that is keys next to m_keys. The two stay distinct, which is actually clearer than keys beside keys_. The requery lambda captures this and appends to the member key list, so it only needs its member reference updated. Parameters such as lock in open() and position in moveTo() and forget() don't clash with m_lock or m_pos either. The m_ prefix guarantees that.

I also have to be careful not to touch anything that looks like a member name but isn't. The SQL fragments, the error strings ("the recordset is read-only", "no current row", "the row no longer exists", "no such column: ", "no key returned", and the message about the row being changed by another user) stay byte for byte. So do kKeyAlias and kCacheRows. RecordsetQuery's fields, such as keyColumn, table, where, orderBy, params, columns and shuffled, belong to another type and keep their names. Only the object that holds them is renamed, from plan_ to m_plan. Some continuation lines in requery, lockCurrent and remove were aligned under an opening parenthesis, and they now sit one column off. I'm leaving that alignment for a formatter pass rather than mixing whitespace churn into the rename.

Several things remain exactly as they are: the clearing behaviour in KeyList::clear, which swaps with empty containers to release memory, the LRU eviction loop, the locking path with its PostgreSQL FOR UPDATE, and the optimistic update check built from nullSafeEquals. I'll still grep the whole project for any leftover trailing-underscore references to these classes' members. Friend classes or test helpers that reach into private state would probably fail to compile rather than misbehave, but I want to catch them now.

No new test is needed for a pure rename. The existing recordset and cursor tests should pass unchanged, and that is the point. Specifically, they should confirm that fetches() still counts cache misses the same way. Positions after remove() and addNew() should still land where they did. BOF and EOF should still report -1 and count() at the ends, and a shuffled requery should still produce a permutation of the same keys. A clean compile with warnings enabled also confirms that no member is now shadowed by a local.